Editing an employee record changes things the clerk never touched. A staff number typed as "t500" is stored upper-cased. A stored right type outside "1" to "3" shows no choice on the screen and is lost on save. A faculty code stored as "en" is rewritten to "EN". A faculty clerk's save replaces the stored faculty with the login's. Worse, a save still goes through after another workstation has marked the employee left or deleted, or moved him to another faculty. Saving should write back only what was changed. It should refuse, with the usual "not found" message, when the employee is no longer active or is no longer in the clerk's scope.

Today `normalise` trims every field except `KV_ID`, `Emp_In_date2` and `Fact_Name`, upper-cases `EMP_ID` and upper-cases `Fact_code`. `edit` loads the stored record inside a transaction and throws `kNotFoundForEdit` only when nothing comes back. For a faculty clerk it forces `Fact_code` to `login.Cur_Fact_Code.toUpper()` and keeps the stored type and bank account. It then runs an UPDATE keyed on `KV_ID` alone. So each save rewrites what the form merely displayed, and the statement does not care what state the row is in by the time it runs.

The staff number is the easiest part. Searches and the duplicate checks already ignore case, so upper-casing gains nothing and loses how the clerk typed it. I drop the `toUpper` on `EMP_ID` and keep the one on `Fact_code`, because the faculty choice still has to match codes. The existing add test then expects "t001" back rather than "T001".

For the right type, the screen shows no radio choice when the stored value is outside "1" to "3", so the record comes back with an empty `Emp_H_Type`. If that is empty, I take the stored value. This runs before the `kTypeInUse` check, so an untouched odd type never counts as a change. For the faculty, a faculty clerk should keep `stored->Fact_code` rather than the login's code, which may differ in case from what is stored. For other roles, if the submitted code equals the stored one ignoring case, I keep the stored spelling. That way "en" stays "en" when the clerk picks "EN" from the list. A real change of faculty is still written as chosen.

For staleness, `load` has to carry `Emp_Status` in the record so that `edit` can refuse anything not 'A'. I would rather have a single not-found message than a separate edit one, so the error becomes the shared "ไม่พบข้อมูลที่ต้องการ" that delete already uses, and `kNotFoundForEdit` probably goes away. Checking the loaded row is not enough on its own, though, because another connection can change the row between that load and the UPDATE. So the statement itself adds `AND Emp_Status = 'A'`. For a faculty clerk it should also be limited to the clerk's faculty. If no row is affected, `edit` throws the same not-found error. Whatever follows the main UPDATE, probably including the employee's own family row in `T_Emp_Folk` (slot '0'), must not be written in that case, and the transaction should not commit a partial change.

On the screen side, the radio group must clear when a record with an odd type is shown, rather than keeping the previous employee's choice. Values longer than an edit's typing limit must show whole and save back unchanged. Those are separate changes that belong with the screen.

The tests pin down three things. First, after forcing type '9' and faculty 'en' on a record added as "t500", an edit with an empty type and "EN" keeps "t500", '9' and "en" and still writes the new position. Second, a loop covers a faculty clerk with status 'O', the main clerk with 'O' and with 'D', and a faculty clerk whose employee is moved to EN. In each case a second connection makes the change after the load, and the edit must fail with the not-found text. Both the employee's first name and the slot-'0' family name must stay as they were, and the row is restored between cases. Third, the existing cross-faculty test now expects the shared message.